When the connection window is open, the modem still dials with the pulse/tone choice and connect wait stored in the settings record. It ignores what the window currently shows, even before "Применить" is pressed. Dialling should follow the window's values. Without the window it should use the record, and a command-line choice should still win.

Today ApplyLinkSettings takes pulse from linkOverride_.pulse and falls back to ini_.PulseDial(). It takes the wait from linkOverride_.connectWaitSeconds and falls back to ini_.ModemWaitTime(). The wait is then clamped: anything outside 40–150 becomes 60. So a user who toggles tone or changes the wait spin in TForm7 and dials right away gets the record's values, not what is on screen. The session already has a pattern for this problem with the phone: TForm7 registers a callback through SetStoredPhone and clears it in its destructor. I'll follow that pattern. I'll add a small DialRules struct and a SetDialRules callback on DeviceSession. ApplyLinkSettings asks the callback when one is set and otherwise builds the same values from ini_. The override still takes priority, and the clamp stays.

TForm7 has to register the callback from pulse_ and modemWait_ and reset it to nullptr in its destructor. Otherwise the session holds a dangling lambda. The test sets the record to pulse with 90 seconds, opens the window, clicks tone and sets 120, then applies. The modem must show tone and 120. After the window is destroyed, applying again must give pulse and 90.